The spread-border dialog launcher accepts JSON arguments without checking them. A "sides" value above 15 is quietly masked, an oversized "style" is truncated, and colour components or packed colours outside their range wrap into some other colour. Callers get a dialog with settings they never asked for. Out-of-range or non-integral values should be refused, with an error that names the offending field.

Right now the launcher builds the dialog settings straight from `in.value`. `sides` is ANDed with 15, so 16 becomes 0. `style` is cast to `std::uint16_t`, so larger values wrap. In `colorFrom`, each array element goes through `get<int>()` into `sheet::rgb` with no bounds, and a packed integer goes through `get<std::uint32_t>()`, so -1 or anything over 32 bits turns silently into an arbitrary colour. A float colour falls through to the fallback. The cell-type and font launchers have the same habit, and they are getting the same treatment. So I'll use the shared helpers in VorJson: `jsonInteger` and, probably from its header, `jsonMember`. They throw `json::out_of_range` carrying the field name and the allowed range, and `vorCallLauncher` reports that as -1 with the message.

I'd rather refuse than clamp. Clamping still hides the caller's mistake, and the header comment says refused arguments return -1. `jsonInteger` accepts integral floats such as 3.0, rejects 3.5, NaN and infinities, and handles unsigned JSON values correctly. Any JSON number for a packed colour is now checked against 0 to 0xFFFFFFFF instead of ignoring floats. Components must lie in 0 to 255. `style` is presumably bounded by the `std::uint16_t` range inside `jsonMember`, which still needs a check. Tests should pin down the following: sides 15 is accepted and 16 is refused; style 65536 is refused; [256,0,0] and a colour of -1 are refused; 0xFFFFFFFF and 255.0 are accepted; and the error text names the field.